Script children forked from the PHP fork server can currently carry over descriptors from the server that they have no use for. A warm script child should start with only the standard descriptors and its own channel to the pool. Anything else the server holds open, such as its own control channel, should not be there. A stray inherited descriptor can keep a pipe or socket alive after the pool expects it closed. The guarantee should be pinned by the existing warm-child test so it cannot quietly regress.

The fork server has the PHP module loaded and forks each script child from itself. The test ScriptChildrenAreForkedFreshFromAForkServerThatEndsWithThePool already checks four things. The child is a process of the test, it sits alone in its own process group, it gets a fresh PHP runtime, and the fork server ends with the pool. It does not check which descriptors the child holds. Whatever the fork server has open at fork time is probably inherited unless the fork path closes it or marks it close-on-exec, and a forked child does no exec. So the child likely holds the server's own channel and perhaps other descriptors. The fork path in the fork server still needs a look, to close everything except 0, 1, 2 and the child's channel, with the channel landing at descriptor 3.

I want the test to pin the exact set, not just "no more than N". So I'll add a helper next to MapsFile. It reads the entries of /proc/<pid>/fd and collects them into a std::set<int> by parsing each filename. Then I'll assert that it equals {0, 1, 2, 3} for the warm pid. Using directory_iterator on the child's fd directory does not open a descriptor in the child, so the read does not disturb the count.

One edge case is that the channel must really sit at 3. If the fork code dup2s it there, the assertion holds. If it leaves the channel at whatever number the server had, the test will fail and tell me so. I'll also update the comment above the test to state the new property. The file will need the filesystem and set headers if they aren't already included.